The object table's constants do not follow the project's naming convention for compile-time constants. Elsewhere, constants are being brought to a k-prefixed form. In this module, the first auto-assigned id still uses a bare CamelCase name. That makes it read like a type or function and clashes with the rest of the runtime. I want this module's constant named consistently with the others, with no change in behaviour, so the codebase reads uniformly.

The object table hands out auto ids starting at a fixed threshold, 0x40000000, declared in the header as FirstAutoNumber. In this file that constant drives several checks. FindNode bails out for numbers below it. NextAfter wraps back to it after INT32_MAX. ObjectTableNew seeds nextAutoNumber with it. ObjectAllocate rejects explicit numbers at or above it, and also rejects negatives other than AutoNumber. The wider runtime is moving its constexpr constants to the k-prefix style: BlockAlignment, ListDataOffset, the list chunk sizes and app-level constants like ParticleSize. This module should match, so I'm renaming it to kFirstAutoNumber.

It is a pure rename. I'm keeping the value, every comparison (the `<` in FindNode, the `>=` in ObjectAllocate) and the wrap logic exactly as they are. I'm leaving AutoNumber alone here, since it isn't part of this rename. The header declaration has to change together with this file, and so do the comment in ObjectAllocate's docs and the one above TakeAutoNumber. The header's ObjectNode alignment also follows the renamed kBlockAlignment. The tests that compare returned ids against the threshold, and that feed boundary values like kFirstAutoNumber - 1 and kFirstAutoNumber + 5, need the new name too. I'd rather not add a deprecated alias for the old name: that would leave two spellings around, and the build breaking on any missed use is the easiest way to find them. The existing tests already pin the behaviour: the first auto id equals the threshold, ids wrap, and allocation is refused at the boundary. They just need to keep passing unchanged apart from the name.